The PostgreSQL benchmark suite cannot yet cover the newer operations. Running it with the default "all" stops on operations whose floor exists only as a native SQLite program and has no PostgreSQL script. Close-period variants other than "close-period" and "close-period-set" are neither run nor digested as close-period work. Per-call floors that wrap each call in BEGIN and COMMIT fail the check that compares the number of timings against the number of statements. The suite should run every operation that has a PostgreSQL floor, so the two engines can be compared on the same work.

The suite builds its list of operations from `AllOps()` when asked for "all", and it takes every one. Each operation then gets its floor script from the floor directory. Some operations now have a floor that only makes sense on SQLite. It binds values from a native step, and the other side gains a "run-script" native step. No PostgreSQL script exists for these, so "all" reaches an operation it cannot run there. I will filter at the point where "all" is expanded. `floor_sql` can name several files joined by '+', so I check whether the first file exists under `floor_dir` and keep the operation only then. An operation named explicitly with `FindOp` is still taken as asked, so a missing floor there stays a visible error rather than a silent skip.

`RunPgLibraryOp` and `PgDigest` each compare the key against exactly "close-period" and "close-period-set". A new variant of the same operation falls through to the last else branch in both functions. Every such variant calls `CPeriodic::ClosePeriod` and digests the same `StdCost_StandardData` counts by period. Matching on the prefix with `rfind("close-period", 0) == 0` covers them all without listing each key. The risk is that a future key starting with "close-period" means something else. The other keys in these chains are apply-open, apply-closed and similar, so none collide today.

The per-call parser counts one expected timing for each line starting with "PREPARE" above the "-- call" marker. Below the marker it counts only lines starting with "EXECUTE". psql prints a timing line per message it sends, and `RunPgFloorOp` throws when `TimingLines` returns a count other than prepare_statements plus calls times call_statements. A per-call floor that opens and closes a transaction around each call produces extra timing lines, so the count check throws. I will count lines starting with BEGIN or COMMIT as well. Statements that psql joins with "\;" on one line go out as one message and give one timing. So the rule stays one per line that starts a statement, and the comment on `PerCallScript` should say so. The match is on the line start and is case-sensitive, like the existing EXECUTE/PREPARE checks, so floors have to spell these keywords in upper case at the start of a line. Any other statement a call runs on its own line, such as a SAVEPOINT, would still be missed. I'll keep that in mind as a limit of the counting.

The reformatting of the `expected` computation changes nothing.

To pin this down, a test should feed `ParsePerCall` a call section with BEGIN, some EXECUTEs, one line joining two statements with "\;", and COMMIT. It should check that `call_statements` counts each line once and ignores continuation lines. A suite run with "all" against a floor directory missing one operation's first file should leave that operation out, while naming it explicitly still selects it. A key with the close-period prefix other than the two old names should reach `ClosePeriod` and the period digest rather than the final else branch.